The bank build test only checks that the generated server.udl names exam.db as its data source. It should instead prove that the exam program can really open the built database through that file, from its own folder, the way it will be deployed.

Right now the test in BuildsTheDatabaseAndExportsTheSameBank reads out/server.udl with ReadDataLinkFile and compares DataSource to "exam.db". That checks one field of the link file. It says nothing about whether the exam can actually connect through it. A relative data source only works if it is resolved against the working directory the exam runs in. So a string match can pass while the real open fails.

I'd rather switch the working directory to the out folder, the way the program will sit beside its files, and call TConnection::Open with no arguments. That presumably picks up .\server.udl. Then I'd expect no throw and Connected() true, close the connection, and put current_path back so later assertions that use dir.File paths still work. If an assertion aborts before the restore runs, the directory may stay changed, so the restore needs care. The DataLinkFile include probably becomes unused here.